The command-line denoiser writes one JSON manifest line per input, and the only definition of that line's fields lives inside the tool's manifest writer. The Python package is gaining file denoising and should report the same record for each file: the same keys in the same order, the same nulls for skipped or failed inputs, and the same rounding. If each side keeps its own copy, the two will drift. The field set should be defined once, in the shared library, and the tool's manifest output must stay exactly as it is now.

Today `ManifestWriter::line` builds the record by hand on a `JsonWriter`. It writes input, output, relative_path, and a status string from `statusName`. Then come exit_status and error, which is null when empty. The duration is written to 3 decimals and only when the status is Done. sample_rate and channels are written only when measured. Then come the quality figures (voice activity to 4 decimals, the dB values to 2), all blanked unless the status is Done. auto_limit_heard is "whole" or "stream" only when the limit was automatic and a limit exists. clipped_samples is written only when measured. The line ends with wall_seconds to 3 decimals, tool_version, plugin, and plugin_version and rnnoise_version, each null when empty. All of these rules sit inside this function, so nothing outside the tool can reuse them.

I'm moving the rules into `ManifestRecord` under sonoloom/denoisefile, next to the shared `DenoiseFailure`. I'm not exposing the finished JSON string, because the Python side probably wants a dict and would otherwise have to parse text. Instead, `ManifestRecord::fields` returns an ordered list of typed fields: Null, Text, Integer, and Figure with its decimal count. Each consumer renders that list its own way. Here `line` becomes a switch over the kind that feeds the existing `JsonWriter` calls, so the formatting stays with the writer. `Status` and `RunFacts` become aliases of the library's types, so existing callers that say `ManifestWriter::Status::Done` or fill a `RunFacts` still compile.

A few details are easy to lose. A Figure presumably carries an optional value, which must still produce null, as `json.add` did with an empty optional before. Each figure needs its own decimal count, not a shared one. The key order must be kept exactly, because consumers may compare lines. The measured-only blanking and the auto_limit_heard condition move into the library and need to be carried over faithfully. `statusName` goes away, so any other caller of it needs a look. The writer's header now includes the library header, and the tool's build probably has to link the denoisefile library if it doesn't already.

Tests should pin golden lines for a Done report with every figure set, and for Skipped and Failed reports where the measured fields are null. They should cover an automatic limit heard whole and one heard as a stream, plus a non-automatic limit. They should also cover empty plugin_version and rnnoise_version becoming null. The lines should match the current output byte for byte, and the Python record for the same report should carry the same keys in the same order.